Two things in the chat window can hang the program. A very long assistant answer can freeze the interface for seconds while it is laid out, and for minutes if it contains one very long unbroken word. A narrow, very tall screenshot shown at the panel's width takes seconds and gigabytes of memory before anything appears. Long answers should appear whole, stay selectable and lay out quickly. Tall screenshots should show the visible part immediately, with the top and bottom of the image in their correct colours. Tests should lock in both behaviours.

A transcript line probably holds a message's whole text in a single TextBlock today, so the text layout runs over the entire answer at once. For tens of thousands of characters this is slow. When one word is tens of thousands of characters long and has no break opportunities, the wrapping search gets much worse, to the point that the program stalls. Any single-block display of such content has this cost, so the fix belongs in how a transcript line splits its text, not in the answer source.

My plan is to split the content into several TextBlock children, each at most 8192 characters, and stack them directly under one another on the one plate. Where possible I break at line ends. A run longer than the limit with no break, like the long word, gets cut inside the run. The joined plainText of all the blocks must equal the content exactly, so no newline is dropped or doubled at a seam. Every block stays selectable. Selection across a seam is probably lost, but the copy button still copies the whole text, and the existing hover-and-copy test should keep covering that.

I considered keeping one block and laying it out lazily or incrementally. That means rewriting height-for-width and painting, and it still lays out the long word in one piece. Splitting keeps the existing TextBlock as it is and bounds the cost of each layout. The geometry must still look like one message: each block's top should be one pixel below the previous block's bottom, with no gap between them. The plate should reach 12 pixels above the first block and 12 below the last, the same padding a single block has now.

For the screenshot, the current drawing probably scales the whole image to the panel width and then paints it. A 2×3000 image at 400 wide becomes hundreds of thousands of pixels tall, so that scaled copy costs seconds and close to a gigabyte. Instead I will map the exposed region back to the matching rows of the source and draw only that slice, scaled into the exposed rectangle. Nothing the size of the whole picture is ever created. Painting then depends on the viewport, not on the image's aspect ratio. The sampling must land in the right rows at both ends, or the bottom of the picture would show the wrong colour.

The text test builds about 60000 characters of ordinary lines, then adds a 30000-character word and " end". It checks that there is more than one block, that each block is within the limit and selectable, and that the concatenation equals the content. After showing the line at width 600, it checks that the blocks are contiguous and that the plate has the 12-pixel margins. The image test builds a 2×3000 image that is red above row 2000 and blue below it. It asserts the view grows past 500000 pixels tall at width 400. It then renders a 300-pixel band at the top and another at pictureRect's bottom, and checks the centre pixel of each for red and blue. A 2000 ms deadline is far above the expected cost but would catch a return to whole-image scaling.

The test file needs the screenshot view's header and QElapsedTimer. The view has to expose pictureRect, which the test uses to find the bottom band. Work elsewhere in the chat window, such as focus handling, save failures and dropped answers, is separate and does not touch this file's tests.